Today ours and the reference renderer can only be measured in separate runs, so the two numbers come from different matches at different moments and are hard to compare fairly. I want DevReferenceRenderer=2 to make ours and the reference take turns during one run, a DevFrameStats span each with ours first. Each frame line should say which renderer drew it. Other values should keep meaning what they mean now.

At the moment ReadStartupCommandLine hands DevReferenceRenderer to ParseBoolNumber, so any non-zero value turns referenceRenderer on. The test follows that rule: only "on" or "off". Letting 2 into that boolean would lose the turn-taking meaning. Before falling back, I read the value as a whole number capped at kAlternateRenderers. Exactly 2 sets a new alternateRenderers field and leaves referenceRenderer false. Anything else keeps today's boolean handling, so 3 still means the reference alone. I deliberately do not make "taking turns" one more value inside referenceRenderer, because FrameStatistics needs a separate flag. SystemShell passes that flag to FrameStatistics, which switches renderers after each span and adds ", drawn by ours" or ", drawn by the reference" to each line. The measuring tool then has to average each renderer's lines on their own.

In MeasuringOptions I add an alternate field that defaults to false, so the existing rows stay as they are. I check it for every case. One new row pins "DevFrameStats=30 DevReferenceRenderer=2" to alternate on with reference off. Another pins 3 to reference on and alternate off, because that edge is where the two meanings split. The comment above the test also needs to mention what 2 does.